Exceptions caught in helpers such as ExpandDosBoxVars, GetISO and GetCDVDStruct are only written to the log as a bare "Name: message" line. Across the application these failures get handled in inconsistent ways. The wanted outcome is that every caught exception is reported the same way, so failures are consistently visible and easier to diagnose.

Right now each catch block in this file hand-builds a log line by joining the function name and QString::fromUtf8(e.what()), then passes it to AddLog. Some other places do the same thing with a what(e) helper instead. On failure, ExpandDosBoxVars still returns the original text, GetISO returns an empty string, and GetCDVDStruct returns whatever it had built up so far. Those fallbacks need to stay exactly as they are. I'm only changing how the error is reported.

I'll route everything through a shared ReportError(context, exception) call and stop repeating the concatenation. One helper gives a single place to format messages and convert what() to text. The UI-facing callers elsewhere, like OnProfileChange, the RetroArch core lists and AutoSelSys, also pass a translated LangStr summary for the user. These three helpers get no user message because they are low-level utilities called from deeper code. I still need to check whether the two-argument form shows anything to the user or only logs. A test should throw inside each helper and confirm two things: the context name reaches the report, and the return value is unchanged.